The Calls window and the Claim window are not presented to screen readers as dialogs, unlike Set Time and About. A reader user opening them gets no clear "dialog" role and loses context. Both should be announced as dialogs, so they behave consistently with the program's other secondary windows.

The accessibility factory programWidgets decides which role our own widgets report. Today it gives HallDisplay the Window role. It wraps only frmSetTime and frmAbout in a QAccessibleWidget with the Dialog role. For anything else it returns nullptr, so Qt falls back to its default interface. frmCalls and frmClaim therefore never get the Dialog role, even though they are secondary windows just like those two. The fix is to include their headers and add them to the same qobject_cast chain. I prefer that to writing a separate branch per class, because the treatment is identical and one condition keeps the list in one place.

The HallDisplay check stays ahead of this branch, so nothing changes for it. The static_cast to QWidget is safe because each class matched is a widget. Other windows, such as frmPrintTickets and frmZoom, still need a look to decide whether they belong in this list too. A test should query the accessible interface of an open Calls window and an open Claim window and check that each reports the Dialog role.